The save notice tells the player only when the records cannot be saved. It says nothing when the game history cannot be written. When the records could not be read, it shows the same generic line, which hides why saving is stopped. The line should also cover history write failures. For unreadable records it should name the file and the reason, with folders left out, so the player knows what is wrong.

Today `SaveNotice::follow` takes one `SaveHealth`. When `failing` is set it shows `kSaveNoticeText`, and it hides the line otherwise. The history now reports its own health like a failed save, so `follow` needs a second `SaveHealth` for it. The line is shown when either one fails. Records win when both fail, because losing records matters more and only one caption fits. If only the history fails, the caption becomes the history text. The records health also gets an `unreadable` text, which is empty unless the records could not be read. When it is set, the caption names the file and the reason in place of the generic retry text.

Paths are long, and the folder is already in the README, so I shorten every space-separated word to whatever follows its last '/'. The loop has to keep the spaces as they were and must not loop forever at the end of the string. The caller that ticks `follow` and the existing tests that build `saving` need updating for the new field. The new test should pin the exact caption for an error message that contains a path.